When the name or type of the record on screen is edited, the whole record list is rebuilt. That churns the view and probably loses scroll position, and editing becomes sluggish with many records. Only that record's entry should refresh, and the selection should stay as it was or be cleared as needed.

Right now rebuildListKeepingSelection saves selectedEntry(), calls buildRecordList(), and then restores the saved selection through selectEntry. rebuildListWithoutSelection just calls buildRecordList(). Both go through a full rebuild, and the model's rebuild() resets the whole model. Yet only the entry for current_ reads differently after the edit. So I'll have the model emit dataChanged for that one row, through a new entryChanged(row) that checks the row against rowCount(). When current_ is empty, it does nothing.

The selection then never has to be saved and put back. For the variant without selection I clear the selection model first and then take the same path. Whatever buildRecordList does after building still has to run, so both call afterListBuilt(). I still need to confirm it does only what an edit needs. A test should pin down three things: after an edit, only the current row's text changes; the selection survives, or is gone after the clearing variant; and no model reset is triggered.